Loading a rules file is slower and more wasteful than it needs to be. A large file is read in 64 KiB pieces into a string that keeps growing, and the check for a community ".ini" file uses its own case-insensitive comparison instead of the project's shared one. Loading should do less allocation and compare names the same way as the rest of the parsing code.

LoadRules opens the file, then appends each 64 KiB ReadFile chunk to an empty std::string. For a file with thousands of sections, that string reallocates again and again as it grows. I can ask GetFileSizeEx for the size first and reserve that much up front. I only reserve when the call succeeds and the size is under 1 << 30, so a huge or odd file does not trigger a giant reservation. The read loop stays as it is and remains the real source of the bytes, so if the file changes size between the two calls nothing breaks.

The community check runs lstrcmpiW on the last four characters against ".ini". The parser alongside is replacing its own Same helper and its lstrcmpiW calls with SameText. I'll use SameText on file.substr(file.size() - 4) so every case-insensitive comparison goes through one function. I still need to confirm that SameText is declared in a header this file includes.

Tests should check three things. A ".INI" file of any letter case goes to ImportCommunityRules. Any other extension goes to ParseRules. A file larger than 64 KiB loads completely.